When the simulated drive is given the program's data folder, each station starts with only the raw values of its model's definition file. A real new drive carries what a new project of that model holds. So comparing a freshly created project against a freshly started simulated drive reports differences that no real pair would show. The simulator should start each station with a new project's values, so that such a Compare finds nothing. An explicitly named definition file should still be taken exactly as it stands.

Today the constructor builds one path for each station. It uses m_config.definitionFile if that is set. Otherwise it joins dataDir, with a '/' when one is missing, and DefinitionFileName of the model code. It then sends either one through LoadDefinitionFile with the drive identity, and the ranges only when keepRanges is on. That treats the data folder as if it were only a place to find one file. A new project in the program also draws on the model's built-in values and its column of the initial-values file, at 50 Hz. Reading the model's definition file alone therefore leaves registers that differ from File New.

I split the two cases instead of bolting more onto the shared path. An explicit definitionFile keeps its current meaning: its stated values, as they stand, through LoadDefinitionFile. A dataDir now goes through LoadNewProjectValues(dataDir, identity, regs, ranges). That call returns false and reports nothing when the folder holds no definition file for the model. Only on success do I record station->definitionFile, still as the folder path with the model's file name, so whatever shows that name keeps working. The trailing-slash handling stays. An empty dataDir never reaches file.back(). Both branches share the same ranges pointer, so keepRanges behaves alike in each. The identity registers are still laid over the loaded values afterwards, so capacity, version, password, series code and status word stay the drive's own. SimDriveConfig's comments on dataDir and definitionFile need rewording to match. A test should start a station from a data folder and check that its registers equal a new project of the model. It should also check that a named definitionFile still gives exactly that file's values.